Running the collocation items of a code on a match tries every item that is not keyed by a role's text, even when its condition needs a grammar bit that the role's word plainly lacks. On large tables this is wasted work on every match. I want such items skipped cheaply where their bit is absent. Item order and meaning must not change: items still run in table order, and each item sees the words as the items before it left them, including bits they set or cleared.

Today `candidate_items` copies `code.unkeyed` whole, and each of those conditions is evaluated on the match. Many of them begin with a plain bit test joined by "and", such as "F w4.3 and L w8.0", so most evaluations fail at once. I plan to read each unkeyed item once, when the table is read. For each one I look for the first bit test among the parts its root joins by "and". Items that have such a test are grouped by role, grammar word and bit. Items that have none go on an always list. At run time I take the always items plus the groups whose bit the role's word carries.

The catch is that effects change grammar bits while the items run. A filter built from the words as they were at the start goes stale as soon as any item applies effects. An item whose bit an earlier item has just set would be skipped wrongly. Re-filtering after every effect would cost about what it saves. So `candidate_items` takes a flag, and the bit filter holds only until the first item's effects are applied. After that I fall back to the full unkeyed list. A role's text does not change during the run, so the text keying stays valid throughout.

The test has to pin down that later items see earlier effects. In the first case a set bit chains through: item one sets w4.2, which lets item two hold. Item two sets w4.3, which the bit-kept item four needs, even though w4.3 was clear at the start. The same case checks that a cleared bit (w8.3) stops item three. Other cases cover a single item holding and a bit-kept item holding on its own. A 207 item checks that another code's items never run. Every case also expects `colloc_run_items` to return 5.